In the Jewel Case 1 layout, the back of the booklet holds only the band, date, venue and city, each on its own line, then the source and notes squeezed into a fixed block. The set list appears only on the tray card. We want the back of the booklet to carry the show's set list as well: a single header line, then the set list in columns, then the source and notes, all at one size that fits the panel. When the set list cannot fit there, it should stay on the tray card alone.

A very long band name on the front must be cut short with an ellipsis instead of pushing the lines below it out of place. The tray card should use larger type when there is room.

Today JewelCase() builds the back of the booklet from separate places. LinerBand is in SansBold from 14 down to 6, and Linerdate, LinerVenue and LinerCity each get a line from 9 down to 4.5. Below them, a LinerSource/LinerNotes block is given a fixed height of 224 points and sized from 7.5 down to 4.5. That height is simply what the header lines and the source's rule leave over. Nothing about this arrangement lets the set list share the panel, so the set list appears only in the tray's TrackArea.

The back needs to be fitted as a whole, so a fixed block is the wrong shape. I'll describe it through the BackPanel that Layout now carries. Its panel is anchored at LinerSource and is panel by panel points. The header is LinerBand, now a single Sans line from 9 down to 4.5 that holds band, date, venue and place together. Its headerRoom is LinePitch(9, Pitch) + 4. The source and notes bookmarks follow. sourceExtra adds up the space above the rule, the rule itself, the padding and the space below: 8.5 + 0.5 + 4 + 5.65. The set list is its own TrackArea. It is panel wide with a 12-point column gap and a 70-point (25 mm) least column width, sized 9 down to 4.5. Its pitch, heading and indent settings match the tray's, apart from a 35.45 tab stop. Its height is whatever the source and notes leave, so I leave it unset here. The old LinerSource/LinerNotes block goes, because the back's fitting now owns those paragraphs. The separate date, venue and city places go too.

For the front I also describe a Panel, anchored at LinerCoverBand and panel by panel. The band there may take two lines at its largest size, and a longer band used to spill over. I'd rather not add a whole new helper for it. Instead, Block gains a trailing Fit parameter that defaults to Fit::Block, so every existing call stays as it is, and LinerCoverBand passes Fit::CutBlock. Because the band can now lose text to the ellipsis, it also needs a crowdedName: "the band on the front of the booklet". Until now it passed nullptr, which meant nothing was ever lost.

On the tray, the tracks may now go up to 11 points, from 9 before. A larger size is only worth taking if titles stay on one line, so I set wrapsUpTo to 9. Above 9 every paragraph must fit on a single line, and at 9 or below, wrapping is allowed as before.

Layout is aggregate-initialised positionally, so the initialiser in JewelCase() has to gain the front Panel and the back ahead of places. Any other layout built the same way probably needs the same treatment, and the fitting and printing code that reads back and front still needs a look.

The tests should pin these down:
- One short disc: TrayDisc1Tracks at 11, LinerSource at 9, and the set list printed twice.
- Four discs of 25 long titles with times: every track fits on the tray between 4.5 and 8.5, LinerSource stays at 9, and the set list is printed only once because the back cannot take it.
- A crowded show with a band name repeated eight times: it should exercise the cut front band and the notice it raises.